The encode tool always primes every batch's compression on the shared sample, however much text has already gone over the link. On long runs of similar text this wastes air bytes, because what the receiver has just decoded is usually the best guide to what comes next. The wanted outcome is an encoder that can write a newer compact frame format that names its profile, recent-text span and frame size. Under that format each batch is compressed against the text that came just before it. A group periodically starts again from the sample, so that a lost group does not stall decoding indefinitely.

Today the encode pipeline hands each cut batch to a worker. The worker calls `codec_->compress(job.in, job.out, ...)`, and the commit feeds the result to `sender.batch`. Every batch stands alone against the sample, so batches can be compressed in parallel and in any order, and the ordered commit only has to sequence them. The help lists `--profile` with a fixed default of 8k, and the config keys stop at `batch`.

To prime on recent text, the context for batch N is the tail of text up to batch N-1. It also depends on whether N opens a group that resets to the sample. That decision belongs to the sender's grouping, which is only known for certain at commit time. I still want compression to stay in the worker pool, so I use a guess-and-verify scheme. In `cut`, still in input order, I ask a `PrimedSender` for `guess(job.in)` and store it in `job.ctx`. The worker then compresses against that guessed context with a static `PrimedSender::compress`. In `commit`, `primed_.send` checks the guess against the real chain. If they differ, it compresses again on the commit thread, using its own `commit_work_`, because the workers' work objects belong to the pool. Serializing all compression at commit would be simpler but would throw away the thread count. Keeping every batch on the sample would keep the old ratio.

The `PrimedSender` is built from the codec, the run's sender, `ls.recent` and `ls.reset_every`. Its construction has to follow the pool's in initialisation order, and the members are declared in that order. A recent of 0 should behave as before, with every batch on the sample. The `Context` class already treats the sample as its initial and reset state. Flush and end still go straight to the sender after the batch result. A failed compress still turns into a negative status without touching the chain.

The option surface has to change too. `--frame-version` takes 1 or 2, and its default comes from `QX_LINK_FORMAT_VERSION`. `--recent` takes 0 or a power of two between `QX_LINK_RECENT_MIN` and `QX_LINK_RECENT_MAX`, and defaults to `kDefaultRecent`. The profile default becomes full for version 2, whose frames name it, and stays 8k for version 1 and pieces. The config file gains `frame-version` and `recent`. Settling these depends on shared options, so `parse_link` now receives `o.sh`. Its body needs checking for how it reconciles these settings with pieces and with version 1, matching the Python binding's rule that recent needs compact with version 2. The final status line should also report the recent span, how many batches reset to the sample and how many were compressed a second time. That makes the cost of wrong guesses visible.

The edge cases are these. The very first batch must be primed on the sample. A batch that opens a group whose number is a multiple of `reset_every` must also reset. Guesses can go wrong when a latency flush closes a group early. A batch that fails compression must not advance the context. The receiver must end up with the same context chain even when batches are compressed twice.

Tests should check several things. Output must be byte-identical for any thread count, which the help already promises. Version 1 output must be unchanged from before. Recent 0 under version 2 must reset every batch to the sample. A round trip must decode with the receiver's matching context. Losing a group must recover at the next reset. Recent values that are out of range or not a power of two must be rejected.